Saving settings with nothing changed should write back every key that start-up and login read, exactly as it found it, whatever the letter case of the names. A file the program wrote itself should come back byte for byte. Today the values are read into the settings tab's boxes by the main window in one place and gathered back from the boxes for the save somewhere else. The two sides can drift apart, and a plain save may then quietly rewrite or lose a key.

Right now TForm1::FormCreate fills the tab's widgets straight from the ini file. It sets Edit2 to the database path, Edit6 and Edit7 from Firm/NameFirm and Firm/AdressFirm, and the template edits from the Forms keys. It ticks chbx_personal and chbx_ingredient off when items says "0", and readGeometry moves and resizes the window. The tab itself hard-codes its own defaults in the constructor: both boxes ticked, "Наименование фирмы", "Адрес". shareBoxes then copies whatever the boxes hold into the context's SettingsModel. The save builds its entries from typedTexts and typedEntries, a second list of keys kept by the tab (kColourKeys and so on). That means the knowledge of every key, its default and its order sits in at least two places.

I want the model to own the values. The main window will call context.settings.load, which hands each Setting to applySetting. applySetting calls showSetting on the tab and then has the side effects, such as the password and the geometry. The tab keeps only a mapping from boxes to Setting values: textBoxes, tickBoxes, and colourLists with a Setting instead of a QString pointer. bindBoxes shows the model's value first and then writes it back on change. Its defaults come from the model, so the constructor's setChecked and setText calls go away. The database path goes through the model as well. A test should list every key, password included, with mixed-case section names, save with nothing changed, and compare the file byte for byte.